Saving a document from this layer currently routes through the command-line's strict save path and rethrows its error text. When a save fails, the error should say which file could not be written and, when the document gave one, why.

Right now SaveDocumentFile calls cli::SaveDocumentStrictly and turns any cli::CCliError into a CFileError carrying the same message. That ties this helper to the CLI's error type and wording. I want it to call document.OnSaveDocument(path) directly and build its own error instead. OnSaveDocument only returns a bool, so the reason has to come from elsewhere. The document appears to report failures as messages through the services. I plan to record services.Messages().size() before saving and, on failure, take the last message only if the count grew. That way an older, unrelated message is never blamed.

The error text will always name the path and say "cannot write the file". The reason is appended in parentheses only when one exists. Both cases need a test: a failure with a new message, and a failure with no new message. I should also check that other callers relying on CCliError here still behave correctly.